Play-off series have no way to record when their next game will be played. A user should be able to set the day, and optionally the time, of a series' upcoming game. It should show in the bracket output and be kept in the play-off file. The file's header comments should document that line too, so people reading or hand-editing the file know what it means.

Today playoffFileLines prepends a fixed block of comment lines to the play-off file. They explain the faze line (name, participants, wins, home games) and note that zapas lines (stage, home-away, result, optional date) are written by the program. A series' next game, once planned, will be stored as a new line type named termin. It records the stage, the home-away pair, a date and an optional time, and the file writes it with the "termin=" prefix. A file reader should not find an unexplained line, so the header needs to describe it.

I'll extend the existing zapas comment with "stejně jako" ("as well as") and add an indented line for termin. This follows the pattern already used for the faze explanation, instead of making a separate section. The format should match how the plan is actually written: a D.M.YYYY date and an HH:MM time. The CLI test checks that the file contains "termin=Semifinále;" after planning. Whether the header comments themselves are compared anywhere probably needs a look.